The field-splitting tests sit among the logger's error, reply and firmware tests. They are checked against the logger's reply field capacity, and their overflow case is written out by hand. The splitter also matters to the file readers, so its test should live with the file tests and use the capacity those readers pass. The overflow case should follow that capacity instead of hard-coding a count. This keeps the logger tests about the logger's own words.

Today the FieldSplitting test in the logger tests calls SplitFields with ReplyFieldCapacity. Its cases cover the ordinary shapes: trailing, leading and doubled delimiters, and a lone delimiter. Three cases have no usable delimiter, and there the return is -1 and the array keeps "kept". The overflow case is a literal string of twelve numbers that expects an upper bound of 10 and eleven fields. So the test pins the splitter to one caller's capacity, and it only stays correct while that capacity holds the value those numbers assume.

I will move the test next to the file encoder tests and pass the file readers' capacity, FileFieldCapacity. The simple cases stay as they are. I will build the overflow case from the capacity itself: "x," repeated FileFieldCapacity times, then "cut". It expects FileFieldCapacity - 1 as the upper bound and exactly FileFieldCapacity "x" fields, so the tail past the limit is dropped. That case keeps working if the constant changes, where a second hand-counted literal would not. Because the text is now built at run time, the Text member becomes a QString, and failure messages print it through toStdString.

After the move, the logger test file probably no longer needs LoggerCommands.h. It seemed to be included only for SplitFields and ReplyFieldCapacity, but I still need to check that nothing else in the file uses it before I drop it. The file's opening comment should stop mentioning the field splitter. The no-delimiter cases, which return -1 and leave the array untouched, must stay in the moved test.